When a list's last master row shares the bottom of a page with the report summary, the summary should take that row to the next page with it, so the summary never stands alone. Today this only works when the master band has no other bands in its group. A list that also has, say, a footer band in that group loses the guarantee, and the summary can end up alone at the top of a page. The summary should travel with the last row whenever no detail bands follow, and the layout tests should also catch text boxes drawn over one another.

In the layout loop, when a MasterData band is met, I compute `end = groupEnd(i)` and ask for `trailing` space, the summary's height, to be reserved with the last row. Today the condition is `end > lastData && end == i + 1`. That means "no details follow" is tested as "the group holds nothing but this band". The comment says what is meant: the summary goes with the last row when no details follow. But a group can hold non-detail bands too, probably a footer in a list like the one the tests build (title 15, head 8, rows 8, footer 8). Then `end == i + 1` is false, `trailing` is 0, and the last row is placed without room for the summary.

The fix is to test the real condition. I check with `std::any_of` over the bands from `i + 1` up to `end` whether any of them `isDetail`, and reserve the summary's height when `end > lastData` and none is. I keep `end > lastData`, so only the last list is affected. I avoid special-casing footer kinds, because any other non-detail band in the group should behave the same way.

For the test, 29 rows fill the first page exactly to the summary's height. The report must have two pages. Row 28 stays on page one and row 29 does not. Page two must begin with the repeated head, then row 29, then "合计：29 份". I also extend the `clippedTexts` helper to report two text items whose rects intersect by more than 0.1 in both width and height, skipping the item itself. The threshold keeps boxes that merely touch from counting. Each overlapping pair of non-empty texts is reported twice, which is fine for a list of failures. The other tests that call this helper will now fail on any overlap too, so I still need to check that none of them overlaps today.